When a failed save puts the backup back by rename, it checks names and then acts on them by path. Another program can change what those names point to in between. Renaming the backup back should only happen when the result leaves the file exactly as every reader had it. That means the save's path is the only name of the file it found, the backup's name still names the backup and nothing else, and the backup shows readers what the file showed. This must hold even if names or folders move meanwhile, because otherwise a stranger's file could be renamed over the recording, or the wrong file removed.

Today `restoreByRename(backup, path)` checks that the backup's path still names it and that it has no other name, then renames it over `path`. The caller in the audio code, `restoreBackup`, separately checks `fileNamedOnlyAt(path) == identity` and `showsReadersTheSame` before calling it. `removeIfStillNamed` likewise works by the backup's path alone. Every one of these checks looks at a name and then acts through that name later, so whatever is swapped in between gets acted on. The checks are also split between two places.

I want `restoreByRename` to take the found file itself and own all the conditions. It should not trust a path it has just looked at. Instead it moves the backup aside to a private name and checks it there, then exchanges it with whatever the path names at that moment. It keeps that file out of the way only when it is `found` with no other name; otherwise it puts both straight back. To make this hold when a folder is moved, the backup needs to hold its folder open and know its own name there. Removal then also goes through the folder.

Tightening the conditions in one place is not enough, because the gap between check and act stays. Where the file system cannot exchange two names, the function returns false and changes nothing. The caller then falls back to copying the bytes back into the written file. `restoreBackup` in the audio code shrinks, and the recording-place variant probably needs the new outcomes: a damaged file named elsewhere, a lost recording, and an unknown place.

The test currently renames the backup to a fresh "elsewhere" path, which no longer fits. It should rename back over the save's own path, passing the opened source as the found file. When the rename happens, the test should check the recording's bytes are at the path, that the path's identity is the backup's, and that the backup's path is gone. When another program has touched the backup's name, the rename must be refused, and `removeIfStillNamed` must still leave their file alone. The local `backup` probably can no longer be const.